The main form's "Рабочие смены..." and "Единицы измерения..." menu items (hidden in this build) do nothing useful yet. The shift and unit dialogs should edit a copy of the form's current settings. On OK the form should keep the result, and the shifts should also be written to the configuration file at once. On Cancel nothing should change. This keeps the behaviour in line with the other parameter dialogs.

The form already has a pattern for these dialogs. miReportParamsClick copies the settings, hands the copy to the IParamPageDialogs interface and takes it back only if the dialog returns true. I'll follow the same pattern with two new interface calls, EditShifts(ShiftList&) and EditUnits(UnitsConfig&). miShiftClick also calls SaveConfigOrWarn after accepting, because shifts should reach the file straight away. miUnitsClick only keeps the units in memory. They go to the file with the next save where units are selectable, as the header comment will say. Both handlers must cope with a missing Dialogs pointer and change nothing. Editing the form's members directly would be wrong: a cancelled dialog could leave partial edits behind.

The scripted test dialogs need editShifts and editUnits hooks. When a hook is unset, the call returns false, which means a cancelled dialog. The shift test should pin down three things. First, a cancel leaves both the file and Shifts.Count() unchanged. Second, an accepted night shift with GroupByShift set comes back into Shifts. Third, the saved file then contains Name0=Ночная and GroupByShift=1. The units test should check that a cancelled edit keeps the defaults, ForceUnit 0 and StrengthUnit 2, even though the dialog modified its copy. On OK the values become 4 and 6.